A price or rated wage typed into a decimal cell is accepted up to about 1e15, but the database column is smallmoney and cannot hold that. Values beyond the smallmoney range should be refused in the cell, with a message giving the limit, so they never reach the row.

Right now ValueDelegate's parse for Kind::Decimal checks that the text matches the number pattern and then rejects anything with std::abs(v) >= 1e15. That cap suits a general numeric column. A smallmoney column such as price tops out at 214748.3647, so a value like 300000 passes the delegate, reaches the row, and probably fails only when the database write happens. I will make the bound a per-delegate setting, m_maxAbs. It goes in as a trailing constructor argument that defaults to 1e15, so existing callers keep working. I also add a shared constant for the smallmoney maximum that the price and wage columns can pass in. A hardcoded check keyed on the column would not be reusable.

The comparison becomes > m_maxAbs, so the limit value itself is accepted. The default then becomes inclusive at 1e15, which is a negligible shift. refusal() names the limit only when m_maxAbs is below 1e15. It formats the limit with m_decimals places, or 4 places if no decimals are set. The code that creates the price and wage columns still has to pass the new bound. A test should type 300000 and "abc" into a price cell. Both must produce a message starting with "请输入数字", and the stored 0.35 must stay unchanged.